When Quillary is killed partway through a run, the temporary folder it wrote for showing a preview in the browser stays on disk for good. Each killed run adds another one. The next start should remove the folders that ended runs left behind, so they do not pile up in the temp area.

The preview's browser file now lives in a private folder whose name starts with a fixed prefix, instead of a QTemporaryDir. A QTemporaryDir is removed only when its destructor runs, so a run killed by a signal left its folder behind. Before that change nothing could find such a folder again. With a known prefix, the next start can find and clean them. The preview code probably sweeps through SweepPrivateFolders on that prefix, which I still need to check. main only has to call PreviewBrowserFile::SweepEndedRuns early, next to the existing signal cleanup, and update the comment there.

I place the call before QApplication is built because the sweep needs no Qt state. The sweep must not remove a folder that another Quillary instance is still using. Whether the private-folder sweep tells live runs from ended ones needs a look. A test should start two runs, kill one, and check that the next start removes only the dead run's folder.